Every file result carries one text per digest algorithm, stored separately, and the first algorithm's text is kept twice. On large lists this wastes memory. Results should be stored compactly, and a file should still be classified as intact when any computed digest matches its recorded one.

Today `ClassifyResult` starts from Damaged and walks the per-algorithm array in `result.digests`. It marks the entry Intact on each non-empty text that matches, and records that text in `row.digest`. It only falls back to `result.digest` when the whole array equals an empty `DigestTexts{}`. That fallback covers the MD5-only fast path. Once the other digests are packed into one string and the first algorithm's text lives only in `result.digest`, the array walk no longer sees the first algorithm. The "all empty" fallback also stops being a meaningful signal.

So I compare `result.digest` against the expected text first. Then I walk `kDigestAlgorithms`, reading each text through `digests.Of`, but compare only while the row is still Damaged, so the first match wins. The fallback branch is no longer needed. A 128-digit record fits both SHA-512 and BLAKE2b, so either must still be able to match. Tests should pin down three cases: a match on the first algorithm asked, a match on a later one, and no match giving Damaged.